Smoothing roll and heading together currently finishes both rows only when the whole joint pass returns. Nothing can start on the smoothed heading until then. The heading's Kalman filter is ordered along the row, so it ends up waiting on the roll's sliding sums. That leaves cores idle. I want the heading's Kalman work to start as soon as the smoothed heading is complete and run while the roll is still being smoothed. Every row must come out identical to running each smoothing and then the filter one after another.

Right now smooth_two_angle_rows_circular takes two CircularAngleRow values, a and b, and interleaves them. It computes a's sines and cosines first. Then a's slide runs beside b's sines and cosines, b's slide runs beside a's angles, and b's angles finish last. The heading is b, so it is the last row to become whole. A caller that wants to filter the heading has to wait for the entire call, and by then the roll's ordered sums have already used the time the filter could have overlapped with.

I'll give the function an optional second_done callback. When it is set, the pair runs in the mirrored order: b's sines and cosines, then b's slide beside a's, then a's slide beside b's angles followed by second_done(), and finally a's angles. That way the callback fires on the calling thread while a's sliding sums are still running. The scratch rows have to move with the order. b takes rows 0 and 1 and a takes rows 2 and 3, so anything the callback starts cannot clobber a's sums. kalman_heading also uses scratch rows, so I'm splitting out a kalman_filter_along helper over the unit vectors. The real caller then needs its own look to make sure no scratch row is shared while both run. The default empty callback keeps the present order exactly.

I'm not running the filter as a third task after the call, and I'm not simply swapping a and b at the call site. The point is to overlap the filter with the roll's ordered slide. Only the function knows when b's angles are finished. The fallback path has the same need. That is the case where either row has clear_edges reporting it computed directly, or passes is not 1, and it calls smooth_angles_circular for each row still left to compute. There second_done must still run exactly once, after both rows are written.

The edge cases are all in the existing case table, and each now needs a "heading first" variant. These are multiple passes such as 8/9 with two passes, a zero-pass roll, rows shorter than a window (5 and 9 points), the one-point row, and a roll whose counts come from a table. The callback must not touch a's rows, and the header comment has to say so. It may start work that outlives the call.

The header declaration and comment change, and so does the heading channel code that runs the Kalman filter beside the other passes. The channel-level code also gets its own test that compares against the plain order at several thread counts.

In this test I'll loop `then` over false and true for each case and table setting. On the true path I need to pin down several things. done_calls must equal 1. A copy of got_heading taken inside the callback must already equal the reference heading, which proves the row is whole when the callback fires. The test prepares the heading (prepare_heading_pass), starts kalman_heading on a std::thread inside the callback, and joins it after the call returns. Then got_kalman must match reference_kalman run on the reference heading, while roll and heading still match reference_smooth_circular. The failure message gets ", heading first" so a failure shows which order broke. This needs #include <thread>.